The simulated instrument keeps all of its state behind one lock and one class: the object tree, the undo managers, the files, the sound database, client bookkeeping, fault switches and the call logs. That makes it hard to extend. The backup tests now need a few things it cannot do. They need exact seeded counts per data type, including empty kinds. They need a method that fails on every call, and a count or view over one kind that fails. They need an OK reply with no content, database wipes, and a call trace that spans several methods and can be reset. Each service should own its own state.

Today Instrument is the whole simulator in one object. A single mutable mLock guards everything: the ObjectTree, the SoundDatabase, the identification strings, the client counters, the undo map, the file map, the call vector, the per-method MethodFaults, and the popup, activity, date-time and removed-client logs. The Register*Service members fill a ServiceRegistry with handlers that run with mLock held and publish through the NotificationSink before they reply. The sound-library handlers are lambdas inside RegisterSoundLibraryService that reach straight into mDb, mIds and Send.

The backup tests need several new knobs. One is exact per-kind seeding that replaces the items option. Others are a fault on every call, a failing CreateView or CountResults for one data type, an OK reply with no content, wipes of the whole database or of one kind, and a cross-method call trace. I could add each as another member and another branch under mLock, but the class is already the bottleneck. I would rather split it now, so that each new knob goes into the piece that owns it.

The design I'm settling on gives each service its own class and its own lock: ClientService, EventService, FileSystemService, UndoService, ObjectService (the tree and descriptors), SoundLibraryService, and ProductService. The database moves into a SoundStore that hands out reads and Edits, where an Edit carries the db and a changes set. Notifications go through a Notifier. The call log becomes a CallLog that records how each call was answered, and the faults become a FaultPlan. Instrument then just builds these, binds methods in a ServiceTable that stays read-only after construction, and runs Handle: it records, consults the fault plan, and dispatches.

The lock order has to be written down, because the services now call each other. The order is ObjectService, then SoundStore, then the sink. Client, Undo and FileSystem take only their own lock before the sink, and CallLog and FaultPlan are leaves. The member order matters too. mNotify, mIds, mCallLog, mFaults and mStore come before the services that hold references to them, and mTable comes last.

The public API mostly keeps its shape, with a few changes:
- Handle now returns an RpcReply.
- FirmwareVersion delegates to the ClientService.
- Seed reads from the store, and I'll document that it is a snapshot taken at seeding.
- WithDatabase forwards to the store's Read.
- The Popups, ActivityLocks, DateTimes and RemovedClients accessors become views over the log of accepted calls, instead of separate vectors.

I'll also add FailEveryCall, FailKindQuery, WipeDatabase, WipeKind, CallTrace and ResetCallLog. FailNthCall gets a defined RESULT_OK meaning: an empty response that claims success. Edge cases follow from this. ResetCallLog must not reset the FailNthCall counters. ClearFaults leaves the identification alone. Wipes publish 301 and 305 and never reuse row ids. kindCounts, when not empty, leaves the unnamed kinds empty, and the Init Performance counts as one of the performances.

Outside this header, the handler files have to become methods of their service classes. The sound library, for example, gets free functions Rewrite, over a record, and UpdateInfo over SoundStore::Edit. The command line has to parse the new options: kind counts, the every and OK forms of fail, and fail-kind. The tests should pin several things:
- kind counts per type come out exactly as asked;
- FailEveryCall answers the result on every call until it is cleared;
- a kind-count fault refuses only that kind's query;
- an OK fault returns an empty success;
- the call trace keeps arrival order across methods;
- malformed options such as a zero result on count or a count for an unknown kind are refused.